Calling runtime::shutdown() while tasks are still active can hang forever. If a runtime thread schedules work, for example a task that keeps calling yield_now(), at the moment shutdown() stops the runtime and waits for those threads, the scheduling thread blocks on a lock that shutdown() holds, and the wait never ends. Shutdown must return even when tasks are busy rescheduling themselves. Several threads calling shutdown() at once, or calling it again, must still work. This matters because a process that hangs on exit cannot be cleaned up or restarted reliably.

Right now a single g_mutex protects the global executor in every path. executor() takes it on each call to lazily create the Executor, start() takes it, and shutdown() takes it and then calls g_executor->stop() while still holding it. stop() resets the work guard, stops m_io, and joins every thread in m_threads. Every scheduling entry point, including detail::schedule, schedule_after, post and post_blocking, goes through executor(). So it takes g_mutex on every scheduling call.

That causes the hang. shutdown() holds g_mutex and blocks in join on a runtime thread. That thread is in the middle of a handler that resumes a coroutine which immediately yields, so it calls schedule, then executor(), then tries to lock g_mutex. The joiner waits for the thread, and the thread waits for the joiner's lock. Once the pointer exists it never changes, and the executor is never deleted, so readers do not really need the lock. Only creation needs to be serialized.

I plan to make g_executor a std::atomic<Executor*> and move creation into a create_executor(threads) helper. The helper takes g_mutex, checks the pointer again, constructs the Executor, and publishes it with a release store. executor() does an acquire load and returns at once if the pointer is set. It falls back to create_executor(0) only when no executor exists yet. start() becomes a call to create_executor(threads). shutdown() does an acquire load and calls stop() without touching g_mutex. The acquire/release pairing ensures a reader never sees a pointer to a half-built Executor.

The code also suggests a smaller fix: copy the pointer under g_mutex in shutdown(), then release the lock before calling stop(). That would break this particular cycle. But every schedule call would still take a global mutex, which is needless contention on the hottest path. Also, a scheduler racing with shutdown would still contend with the lock for no reason. The lock-free read is the simpler invariant: g_mutex guards creation and nothing else.

Dropping g_mutex from shutdown() removes the only thing that stopped two concurrent stop() calls from resetting m_guard and joining the same std::thread objects at once. That is undefined behaviour. So Executor gets its own m_stop_mutex, taken for the whole of stop(). Concurrent callers then run one after another, and a second call finds the guard already reset and the threads already joined. The join loop probably guards on joinable(), which is what makes a repeat call harmless, and that still needs a look. I will note on stop() that it may be called from several threads and more than once. I will also note on m_threads that, once the executor is running, it is touched only under m_stop_mutex. The destructor still calls stop(), which fits with that. While I am in this file I will also reflow the long lambda and one-liner definitions to the formatter's layout, with no change in behaviour.

The test should reproduce the exact interleaving. It starts the runtime with two threads and spawns several tasks that loop forever on yield_now(), so the runtime threads are always scheduling. It waits until one of them has run, sleeps briefly, then calls shutdown(). It must run as a death test in threadsafe style so that a hang cannot take the whole suite down. An alarm ends the child if shutdown() never returns, and success means the child exits with code 0 through _Exit, which skips any teardown that might block.